A join whose ON clause has more than one term is not translated as one join in the search order. Examples are ON a.x = b.x AND a.y = b.y, ON with an extra condition such as b.z > 5, and a NATURAL join over tables that share several columns. Today each column comparison becomes its own join clause, and other ON terms have no place inside the join. For inner joins this is clumsy. For LEFT and RIGHT joins it changes which rows are kept. Every comparison and every extra condition of one ON should decide together which rows match, inside a single join clause.

Today `BuildSearchOrder` walks `select->GetJoins()` and writes a complete `KIND(left.col op right.col) ` for every entry, closing it at once. The search order language accepts a join as `KIND(l op r [AND l op r ...] [WHERE(expr)])`, so several comparisons and a condition can share one clause. The join entries now carry `sameClause` and `filter` to say that an entry continues the previous one and which leftover condition belongs to it. The NATURAL expansion and the ON splitting set these. This function still ignores both, so an outer join over two columns turns into two independent outer joins, which keep a different set of rows.

I will keep a pointer to the join whose clause is still open. An entry with `sameClause` set, an open clause and all four of its column and table parts present gets ` AND left op right` appended, and the loop goes on. Any other entry first closes the open clause. Closing translates the open join's `filter` with `ZSQLTranslation::TranslateCondition`, appends ` WHERE(...)` only when the text is non-empty, and then writes the `) `. A failed translation makes the whole build return false. A new clause starts just as before, but it stays open. After the loop one more close handles the last join. I considered moving the leftover ON terms into the statement's WHERE, but for an outer join that filters out the rows the join is meant to keep, so the condition has to live inside the join. A `sameClause` entry with nothing open falls back to the normal path and opens its own clause rather than being lost.

Tests should cover these cases. A NATURAL LEFT join over two common columns should give one clause joined with AND. An ON with an extra non-column term should give a WHERE inside the join. Two separate joins should still give two clauses. A filter that translates to nothing should leave no WHERE. A copied select should keep `sameClause` and `filter`.